Exporting a report works only to PDF today. Every other format the export dialog offers (text, CSV, web page, spreadsheet, RTF, the metafiles and the GIF, JPEG and BMP pictures) is refused with an error. These exports need to work. For picture formats, each page should come out as grey-level ink at a chosen resolution, and barcodes must stay scannable: every bar keeps its exact width. For the text-based formats, text must break into the same lines at the same places as on the printed page. Web pages also need the report's images as PNG.

The renderer has one drawing routine, drawPage, and it only paints colour: black text and lines, grey box fills as RGB, and images wrapped as RGB24 surfaces. Glyphs from every text item are gathered per scaled font and shown in one call at the end of the page. The fallback font lives as a static inside drawPage. The pango layout is built inside shape, which reduces it straight to a cached Shaped. That leaves nothing for the new export engines to use. The raster formats need a page as one byte of ink per pixel, which the BMP side turns into RLE8 grey levels and scans for blank rows. The text formats need the lines pango actually breaks a text into, with positions and per-character advances.

For pixels I want drawPage to take a mode rather than adding a second drawing routine. The geometry stays shared, and only the way paint lands differs. In coverage mode the target is an A8 surface, so alpha is ink and black source means full cover. A grey box fill then becomes alpha 1 − fillGray. It has to use CAIRO_OPERATOR_SOURCE, because on paper a white fill hides what is under it, while OVER with zero alpha would leave the ink showing. Images get an alpha-only copy whose ink is 255 minus a weighted luma (77/150/29, shifted by 8), and they are also drawn with SOURCE inside their save/restore. Barcode bars are filled with antialiasing off, so a bar is either fully inked or not. Then a module that is a whole number of pixels keeps its width. The antialias setting must go back to the default right after, or later lines and boxes would lose smoothing.

Batching all glyphs at the end hurts on an image surface. Cairo composites through a mask as large as the glyph extents, so one call for the whole page means a mask the size of the page. In coverage mode I flush after each text item. I pull the loop into showGlyphs and have it clear each run, so the final flush at the end of the page doesn't draw anything twice. It also skips empty runs. The vector paths keep their single batched call.

For text lines I split layout creation out of shape so both shape and a new lines query build the same layout. I iterate the layout's lines, take each line's slice of the text, and strip trailing newline characters. Lines that end up empty are skipped. Each line gets its logical extents, baseline, and logical widths per run, and the advances are then cut to the code-point count of the trimmed text. Unwrapped text is aligned by the renderer, not by pango. So the public textLines wrapper has to apply the same right/centre offset drawPage uses, then shift everything by the box origin. The fallback font moves into a shared fontOf so the exports pick the same font the drawing does.

The other pieces are small. renderInk creates a stride-aligned A8 buffer, rounding width and height at doc size times dpi/72. It scales, draws in coverage mode, and checks the status before handing the buffer back. encodePng writes a Bitmap through the existing appendTo stream for HTML image resources. coverageOf has to cope with a null data pointer. Empty text yields no lines, and zero-sized bitmaps are already skipped.

Tests should pin down several things. Bars drawn at a dpi where the module is an integer number of pixels should keep exact pixel widths. A white box drawn over ink should clear it to 0. A black box should reach 255. Image dimensions should follow the dpi rounding. For textLines, a wrapped item should give several lines whose x includes the box origin, and right or centred unwrapped text should be offset correctly. Advances should number exactly the code points of each line, and empty text should give nothing. The PNG bytes of a small bitmap should decode back to the same pixels.